The downloader cannot be told to use a proxy. Operators whose machines reach the internet only through one have no setting in config.xml, and the proxy variables already set in their environment are ignored. They want a `<proxy>` element, with `<noproxy>` for hosts that should go direct. Without one, the environment should be read the way curl reads it. The banner should name the proxy in use without its password. A proxy that cannot be read should stop the run with a message that says where it came from but never repeats its value. A `<maxrate>` bandwidth cap is wanted in the same round.

Today the configuration reader has no proxy or bandwidth settings. The list of known root elements stops at things like maxmapsize, retries and the hook commands, so `<proxy>`, `<noproxy>` and `<maxrate>` are not recognised. Operators behind a proxy have nothing to set. I am adding the reading side in the config class: a ReadMaxRate, and a ReadProxy that fills a proxy selector in the settings. The config tests need to pin down how each one behaves on its own, apart from the run-level tests that put a real Squid in the path.

For maxrate, the behaviour that matters is that the settings only change when the text reads. Surrounding whitespace inside the tag should be trimmed, so a newline and spaces around "2M" still give "2M". That stored text is what the banner prints. The parsed schedule should be a single entry starting at 0 with 2 * 1024 * 1024 bytes per second. "2 M", with a space, should fail. MaxRate() should still return the raw "2 M" so the error message can quote it, and the schedule in the settings should stay empty.

For the proxy, I want the precedence to match curl, because operators already have curl-shaped environments. A proxy in config.xml takes the place of the environment entirely and serves both http and https. Without one, the http scheme uses only lower-case http_proxy. Upper-case HTTP_PROXY can be set by a web server's CGI from a request's "Proxy:" header, so curl never uses it and neither will I. For https, lower-case https_proxy comes first and HTTPS_PROXY is the fallback. For the direct list, `<noproxy>` in the file beats no_proxy or NO_PROXY. The test case with no_proxy set to "*" and a configured noproxy of other.net checks that feed.example.org still goes through the proxy. A value with no scheme, like "p:1", should parse to host "p". An empty environment variable counts as unset, which lets the run test clear no_proxy with "no_proxy=".

I could read getenv directly inside ReadProxy, but then the unit tests would have to change the process environment and restore it. That is fragile and leaks between cases. Instead ReadProxy takes an environment lookup as a callable, which the program wires to getenv and the tests feed from a small table. A table of cases also fits the precedence rules well: each row gives the config children, the variables, the expected host per scheme, and whether feed.example.org goes direct. SCOPED_TRACE on the children string shows which row failed.

Errors need care because proxy URLs carry credentials. When parsing fails, ReadProxy returns false and fills a source string naming where the value came from: "config.xml's proxy tag" or "the environment variable https_proxy". The string must not contain the value itself. The test uses a password in both the ftp:// config value and the socks5:// environment value, so both unsupported schemes are checked. It asserts the exact source text, which leaves no room for the value to slip in.

Beyond this file, the known-elements list needs proxy, noproxy and maxrate added, and the banner has to print the selector's shown forms with the password masked. The main program has to turn a false return into the "does not read" message. The run tests check the password never appears in the output. I am putting the proxy tests in their own anonymous namespace after the clock tests so they read as a separate group.